The number-parsing helpers in this file keep their own private routines for reducing a fraction by its greatest common divisor, and `atofr` carries an inline sequence for squeezing a 128-bit ratio into a 32-bit signed numerator and 32-bit unsigned denominator. Other code needs the same reduction and the same "fit into bounded terms" behaviour, and a second copy would drift. The fraction arithmetic should live in one shared place that this file and others use. `GCDNums` and `atofr` must return exactly the same results as they do today.

Today the anonymous namespace holds templated `Gcd` and `Reduce`. `Reduce` divides both terms by their GCD only when neither is zero. `GCDNums` is a thin wrapper over `Reduce`. `atofr` reads an optional minus sign and a decimal value plus scale, and reduces them. If a `;` and a digit follow, it reads a second decimal and forms the cross-multiplied ratio in `unsigned __int128`, then reduces again. After that it patches a zero denominator to 1. If the integer quotient exceeds 0x7FFFFFFF it clamps to 0x7FFFFFFF/1. Otherwise it right-shifts both terms until the numerator fits 0x7FFFFFFF and the denominator fits 0xFFFFFFFF, and patches a zero denominator once more.

I plan to move `Reduce` and its GCD into a shared fraction header, and to fold the whole post-combination sequence into one bounded-fit helper there, parameterised by the two limits. A half-measure is possible: share only `Reduce` and leave the clamp inline. But the clamp is the subtle part, and it is what other callers would otherwise copy. Because I also drop the explicit reduction of the 128-bit ratio and both zero-denominator guards from `atofr`, the fit helper has to reduce before it compares or shifts. It also has to turn a zero denominator into 1 both before the quotient check, to avoid dividing by zero, and after halving, because shifting can take a small denominator to zero. It has to be a template so the 128-bit instantiation works, and `Reduce` has to accept `unsigned __int128` as well as `uint32_t` and `uint64_t`.

Tests should pin the behaviour as it stands. They should cover a plain decimal reducing to lowest terms, such as 1.5 giving 3/2, and a `;` ratio reducing across both parts. A second term of zero should yield denominator 1 rather than a fault. A quotient past 0x7FFFFFFF should clamp to 0x7FFFFFFF/1, with a leading minus negating it. Ratios whose terms exceed 32 bits should still halve to a close ratio. `GCDNums` should give the same results, including leaving pairs that contain a zero untouched.